The test's main() carries its own checks and setup for running inside a private network namespace: root, the TUN/TAP driver, unsharing the net namespace and bringing up loopback. Other namespace-based tests probably need the same preamble. It should be shared so every such test skips for the same reasons with the same messages.

Today main() decides everything inline before any thread starts. It sets g_skip when geteuid() is not 0, when netdev::driverPresent() fails, or when unshare(CLONE_NEWNET) fails. Otherwise it runs netdev::setUp("lo") and then tries a private mount namespace for g_mountNamespace. Only the mount part is specific to this test. The rest is generic netns preparation that other e2e tests probably duplicate or will need. So I'm moving it into a tests/support/netns.h helper. netns::unavailable() returns the skip reason for a missing prerequisite, and netns::isolate() performs the unshare and loopback setup, returning a reason string on failure. Both return empty on success, which fits g_skip directly.

I'm keeping the mount namespace here because it belongs to this test. It now only runs when g_skip is still empty, which matches the old else-branch. Order matters: the helpers must still run before testenv::prepare() and before QApplication, so every thread shares the namespaces. The helper should keep the existing skip messages. Existing skip behaviour is the check: running as non-root should still skip, and running as root should still create devices.